The result-file functions report failures as records that pair a file name with an errno value, but the name they carry is not always right: a memory shortage while opening is always blamed on complex.out, even when the buffer that could not be had was magnitude_phase.out's. The rest of the program is moving to plain errno values, with the caller naming the file when it reports. The result files should work the same way. Their header should also state the exact line formats the writers must reproduce.

Right now open_result_files and close_result_files hand back FileError records. close_result_file builds one from file.name and file.error. open_result_files returns FileError{COMPLEX_FILE_NAME, ENOMEM} for any of its three allocation failures, and FileError{} on success. The caller in the program already knows which name goes with which stream, since it opens them from its own names array. The platform layer is also changing to return only the errno value and leave the naming to the caller. So the name inside the record adds nothing, and in the open path it can be wrong.

I'll make both functions return int. open_result_files returns 0 or ENOMEM. close_result_files fills int errors[2], complex.out first, and returns true only when both are 0. A file with no stream still reports 0. I could keep FileError and just correct the name in the open path. That would leave this header as the one place still pulling in spectrum/file_error.h and using a different convention from the platform layer, so I'd rather drop it.

The callers change with this. report_result_error takes the name and the code separately, and still compares the code against RESULT_FILE_LOCKED before falling back to the generic report. The ENOMEM from open is no longer tied to one file, so the caller probably needs to decide what name it reports that under; I still need to check that.

I'll also reword the comment on write_complex_line and write_magnitude_phase_line. It should state their contract, byte for byte the same as "%14.5e %14.4e %14.4e \n" and "%14.5e %14.4e  %14.4e\n" would print, rather than which source file defines each. Tests should check three things. The two lines match fprintf's output exactly, including the infinities and NaNs that zero excitations produce. close_result_files returns false and puts each file's first error in the right slot. A failed open returns ENOMEM and closes both streams.